Every problem class (bars, plates, triangles, frames) repeats its own loop to find the largest stress, and the copies already differ in which elements they count. For the bar model, I want that maximum to come from one shared scan, giving the same value as today.

Today the bar class overrides ContrainteMax with its own loop, which returns the largest |stress| over the user bars and 0 when there are none. The plate, triangle and frame classes each carry a similar loop with their own bounds. For example, the plate bounds it by the smaller of NELTu and NELT. The base class now scans entry 7 of ContrainteElement (ContElem by default) over elements 1 to ElementsContrainteMax(). So my bar class only has to say how many elements to scan, and I drop its public ContrainteMax override. The hook goes under protected because only the base scan calls it.

The risky part is the meaning of the value. The old bar loop took the absolute stress, and the base takes the largest entry 7. I still need to check that the bar's ContElem puts a magnitude there, or compression bars could be lost. I also need to check whether the count should be capped by the last solve's working bars, as the plate and triangle classes do, so that bars added since the solve are not read past the working tables. A test should pin down the following. A model whose most stressed bar is in compression still reports that magnitude. A model with no bars gives 0. A bar added after solving does not raise or break the result.